The modem benchmark reports only aggregate timing per SNR point and for the noise-only run. When a receive call is unexpectedly slow, there is no way to tell which call it was, where it fell relative to the frame, or what the receiver was doing then. I want an opt-in `--trace-calls N` option that lists the N slowest calls with the receiver's state after each.

Today the point cache in this file calls `run_point` and prints a summary row, and the noise-only path prints its result directly. Neither keeps anything per call, so a bad worst-call time can't be pinned to a moment in the audio. Once `run_point` can hand back the first trial's outcome (traces plus `frame_start` in samples), I can print that trial's slowest calls after each row. I divide by `kBenchRate` to show the frame start in seconds for reference. Tracing only trial 0 keeps the cost low and the output readable. Tracing every trial would flood the output and slow the worker pool.

For noise-only there is no frame, so I pass -1.0, which the printer treats as "no frame". I make the noise block a braced scope so the result can be passed to two printers. Both calls are guarded by `trace_calls > 0`, so default output stays unchanged. A test should check that with `trace_calls` at 0 nothing extra prints, and that at most `count` calls appear, in call order.